The chat HTML sanitizer is too slow on visitor lines that carry markup. The goal is at least 60 MB/s, and it should hold over all lines and over the lines with markup on their own, not only as an average that plain lines lift. The output must stay byte for byte what it is today. That includes escaping, dropped duplicate attributes, rejected inputs such as a leading byte-order mark, and re-escaped character references. The benchmark should report markup and plain lines apart, and it should time on a clock that a busy machine does not distort.

Right now `SanitizeSimpleChatHtml` walks the input one byte or one character at a time. For each non-ASCII lead byte it also checks for a byte-order mark at position zero. Every character reference is decoded into a temporary `std::string` and then passed through `HtmlDocument::AppendEscapedText`. `ReadQuickTag` keeps the attribute names it has met in a `std::vector<std::string>` and searches it with `std::find`, so each tag allocates one string per attribute. On lines full of ordinary text and small tags, this per-character work and these allocations probably make up most of the cost.

The biggest gain is to copy long runs of text whole. I'll put the run test in `HtmlDocument` as `PlainRunLength` so that `AppendEscaped` and the sanitizer share one definition. It accepts printable ASCII other than & < > ", plus tab, line feed and form feed, and three-byte characters with lead bytes E1 to EC or EE. Those cover U+1000 to U+CFFF and U+E000 to U+EFFF, where there are no surrogates, no non-characters and nothing the parser replaces. Anything else falls through to the existing per-character path, so CR, NUL, the no-break space and references are still handled as before. Since the BOM check no longer has to sit on the hot non-ASCII branch, I'll test it once before the loop. The EF lead byte is never part of a run, so the check is simply cleaner up front.

For references, I'll write the entity or the UTF-8 bytes straight into `out`. A `switch` gives &amp;, &lt;, &gt; and &nbsp;, and everything else goes through `Platform::AppendUtf8`. This only preserves output if `AppendEscapedText` escapes exactly those four for text, leaving the quote alone. I still need to check that against its code. For duplicate attributes, I'll store the seen names in one string, each followed by a blank. A name counts as seen if it starts the string or appears after a blank. That avoids a false match when one name is the suffix of another, such as "title" inside "xtitle". It relies on names never holding a blank, which the tag reader should guarantee. The trailing blank must come off again before `AppendAllowedAttribute`. The `" " + attribute` lookup still builds a small temporary, but only one string, not a vector of them.

In the benchmark, I'll split lines by whether they contain '<', report markup and plain throughput, and time on the thread CPU clock. Tests should pin down identical output around run boundaries: a run ending right before &, ", CR, a four-byte character, or a truncated three-byte sequence at the end. They should also cover references to & < > U+00A0 and the quote, duplicate attributes whose names are prefixes or suffixes of each other, and rejection of input that starts with a BOM.